Several menu items in the main window do nothing when chosen. Hide Desktop does not cover the desktop, and Help > Contents, About, Save Position, Peek and Show Hand all have no effect. The desktop cover and the About box need to work, and the help file should open in the program's own help window rather than being left to the desktop. Players need these commands to behave as their menu names promise.

Right now the menu builders create mnuPeek, mnuSavePosition, mnuShowComputerHand, mnuHide, mnuContents and mnuAbout without connecting them to anything, so choosing them does nothing. showDesktopCover has only an empty body in the minimal-procedures file, next to the Gin Rummy and score stubs. I plan to move the desktop part out into extras/. FrmMain gets a periphery member that owns the desktop cover and the About box, so their windows live as long as the form, and it gets a handler for each of these menus. The empty showDesktopCover goes away, and that file's header comment should stop mentioning the desktop.

For help, I don't want FrmMain to build a viewer itself. QtPlatform::showHelp is already the single place help opens. I'll give it an optional viewer callback that main wires to a HelpViewer, and keep the desktop-browser fallback for when no viewer is set. Tests should check that each of these actions calls its handler and that showHelp goes through the viewer when one is set and through the browser when not.